KestrelQueryFunctionList reports that the 64-bit queries are unsupported: original and compressed size, the archive's original and compressed totals, and the write time. Callers that check support before using these queries fall back to the 32-bit ones, which truncate large sizes. It should report them as supported.

KestrelQueryFunctionList walks a static array of supported function numbers and returns 1 on a match. Today the array ends at 69, so asking about 70 through 74 falls through to the non-supported path. The 64-bit query entry points are meant to be callable, so a host that asks first whether they exist is told no and probably sticks with the 32-bit variants. That matters for archives and members over the 32-bit limits. The fix is to append 70, 71, 72, 73 and 74 to the array, with a short comment saying which query each number is. I keep the linear table rather than adding a range check, because the list has gaps (for example 2 to 7 and 31 to 39) and a single explicit list stays easy to audit.

I still need to confirm that each of those five exports actually exists and returns correct 64-bit values. Otherwise the list would advertise functions that are missing. A test should assert that 70 through 74 return 1, that 69 still returns 1, and that a gap number such as 2 and a number past the list such as 75 still do not.